The compose window has several gaps. The File, Edit and Help menus cannot be opened from the keyboard with Alt. Nothing beside the attachment box says how many files are attached or how large they are together. When a send fails, the status bar does not say so. The error box shows only the system's message, such as a socket error, with no pointer to what to fix.

After a failed send, the error box should name the account's SMTP server and port and say which setting to check: the server and port, the login, the certificate or the security mode. The status bar should say the email was not sent. Users can then act on the failure instead of guessing.

This texts header holds the user-visible strings as inline constexpr C strings. The menu titles are plain "File", "Edit" and "Help", so Qt gives them no mnemonic. Prefixing each with an ampersand gives Alt+F, Alt+E and Alt+H, and the menu test's expected titles must change to match. The send strings cover progress, success and a few precondition failures. There is kTryAgainLater, but nothing that tells the user what to check after a connection or login failure, and no text for a failed send in the status bar.

I am adding kSendFailed for the status bar. I am also adding four hint templates, one per kind of failure: server and port, login, certificate, and security mode. Each carries the server and port as %s placeholders. They will be filled by a new SendFailureHint next to ReportError, which returns an empty string for failures the user cannot fix in Settings. The certificate hint also names the "tlsverify" key in the smtp section of user.reg, since the Settings dialog probably has no field for it. For the attachment line, I want a separate singular string, "1 file, %s", rather than plural logic at the call site. The count in kAttachments is a %s rather than a number, so the caller formats it. kBytes wraps the size, though larger units may still need their own strings; that needs a look.

The tests should pin down several things. A refused port must give a box that starts with the socket error and ends with a newline and then the exact server-and-port line. The status bar must read "The email was not sent." afterwards. The menu titles must carry the ampersand. The attachment line must count several files chosen at once.